Controls are referred to everywhere by bare integer indexes, and mouse pointers by bare integers. Bindings, dispatch and the control descriptions can silently mix up an index, and nothing checks that a name used in code matches the control stored at that index. I want controls named in code to be tied to their stored index, and mouse pointers to be a proper set of values. The control-list tests should check both.

Today the control list builds each description from positional integer arguments: button takes index, name, caption, top, left, height, width, back, pointer and tabIndex, and pictureBox takes the same less caption, back and pointer, with kForm = 0 as every parent. The pointer values are loose constexpr ints. Bindings and dispatch compare plain ints, so a binding for control 3 has no tie to "punchme". I'm introducing a ControlName enum with indexOf, nameOf and controlWithIndex, and a MousePointer enum in the control description. I'm also moving the builders to field structs, so a swapped argument can't slip through. A parallel table of name constants would leave the same kind of mismatch possible, so I'm not using one. The app step now maps the clicked index through controlWithIndex before dispatch, and an unknown index dispatches nothing.

In this test file the stored-value check has to cast mousePointer to int, because the expected table still holds plain numbers. The new test walks kCases and checks three things for each: controlWithIndex gives a value, nameOf matches the case name, and app::control returns the same object as controlByIndex. It also checks that -1 and kControlCount give nullopt, which covers both bounds.